An AAC configuration that gives its sampling rate explicitly can name a rate the decoder's band tables do not cover. Examples are a damaged file claiming 1,216 Hz, or band extension doubling a 50,000 Hz core. Today only the audio decompressor's Open refuses such a rate, so the other roads that ask whether the decoder opens a configuration can accept it and fail later. Every road should refuse it up front, and the message should name the offending rate.

Right now VogAacAudioDecompressor::Open keeps its own range check. IsDecodedRate accepts 7,350 to 96,000 Hz, and Open tests both the output rate (the extension rate when sbrPresent is 1) and the core samplingFrequency before it fills in the WAVEFORMAT. The core's checkFrequency takes any explicit rate from 1 to 0xFFFFFF under index 15. So aacdec, the track judge and anything else that asks the decoder whether it opens a configuration get a yes for rates the band tables were never made for. Only this one caller catches them.

Copying the guard into each caller would drift. Instead I move the bounds into checkFrequency, so ascValidate refuses the configuration and the decoder never opens it. Open can then drop IsDecodedRate and its constants, keep only the cuBuffer_ and channel-count test, and carry a comment saying the rate is already one the renderer converts. The extension rate probably goes through checkFrequency too, since the new test expects a 100,000 Hz extension over a 50,000 Hz core to be refused. That needs a look.

The messages should also say why. The config-field reader records any given rate, and a new description names those rates. aacdec and JudgeTrackFile should use that description instead of one that names only the object type. Tests should pin the bounds exactly: 7,350 and 96,000 are accepted, 7,349 and 96,001 are refused, and so are 1,216 and 200,000. A 24,000 Hz core extended to 48,000 Hz must be accepted, while the 50,000 Hz core doubling past 96,000 Hz must be refused.